Several test files each carry their own little helpers for writing raw bytes to a file, reading a file back, and running a bare SQL statement on a document through SQLite directly, bypassing the program's engine. The copies differ: some truncate and some do not, some check that SQLite opened and ran the statement and some ignore failures entirely. The document-session tests are one of these. They should use the same shared test support as the rest of the suite, so that a failed setup step shows up as a failure and each test reads as what it checks.

The document-session tests now define two private helpers next to `execute` and `rowCount`. `setVersion` opens the file with `sqlite3_open`, runs a `PRAGMA user_version` statement built by concatenation, and closes it, ignoring every return code. `writeRaw` opens a `QFile` with `WriteOnly` and writes bytes, with an `ASSERT_TRUE` on the open. `AReadOnlyDocumentOpensForReading` also reads the document twice inline, once through a lambda that yields an empty array when the open fails and once with an assertion on the open. That is three ways of touching files in one test file, and the same shapes recur elsewhere: the database tests have `contents`, `writeFile` and `rawSql`, the history tests open a raw `sqlite3` handle in a block, and the history-command tests do the same for a conflicting update.

The trouble is the copies, not any single test. `setVersion` silently does nothing if SQLite refuses, so a test about a later or earlier version could pass while checking a document whose version was never changed. `writeRaw` lacks `Truncate`, while `writeFile` has it. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. I want one place for these, so that each test file stops maintaining its own.

So these tests switch to shared helpers that the other test files adopt as well: `writeTestFile` for raw bytes, `readTestFile` for reading a file back, and `sqliteExec` for a statement run outside the engine. `setVersion(document, 2)` becomes a plain `PRAGMA user_version = 2` through `sqliteExec`, and likewise for 99. The SQL is then spelled out at the call, which matches how the database tests write their raw statements. I could keep a thin `setVersion` wrapper here, but it would only hide a one-line pragma and reintroduce a local copy. Once nothing in this file calls SQLite directly, the `sqlite3.h` include can go. `QFile` stays, because the `version` lambda in `AReadingSessionLeavesAnOlderDocumentAsItWas` still opens the document itself.

One detail needs care. In the read-only test, the inline lambda yielded an empty array when the open failed, but the later read asserted the open. With `readTestFile` on both sides, an unreadable document gives an empty result after the attempted write. That still fails the equality unless the "before" read was empty too. I should check what the shared reader does on failure, and keep the behaviour the database tests relied on from `contents`, which returned an empty array. For `sqliteExec`, I want it to fail the test loudly when the open or the statement fails, as `rawSql` did, since silent failure is what makes `setVersion` weak.

The other test files change the same way: the database tests drop their three helpers, the export-destination test writes and reads its kept file through the shared helpers, and the history and history-command tests replace their raw SQLite blocks. Wherever the shared helpers are declared probably needs to be included by this file, and I should confirm the include path rather than assume it.

No behaviour of the program changes, so the check is that every touched test still passes and still tests something. It is worth temporarily pointing `sqliteExec` at an unwritable or non-database path to see that a broken setup now fails instead of passing quietly. The version tests in particular should still see 2 and 99 on disk before the session opens the document.